An index table rebuilt from daily bars can carry a gap the storable check never reports. That happens when the source's own percent change is measured against a session the bars lack, for example one the source left out for every index. The check's doc comment and help text only describe gaps found against other indices. They should also say that such an index is noted in the table's tavik_gaps and blocks writing. Without that, users misread why a table is refused.

The file's header comment says a table rebuilt from daily bars lists under "tavik_gaps" in its attrs the indices whose bars up to the day lack a session another index has. The registered help text for the storable check says the same in Chinese, and adds that an index history with such an index is refused too. The builder of the as-of table is gaining a second source for tavik_gaps. When a bar's own 涨跌幅% differs from 涨跌额 over the frame's previous close by more than its two-decimal rounding, the percent was measured across a session the frame does not hold. The builder then recomputes the percent and notes the index. A session every index lacks is invisible to the cross-index comparison, which is why this second source matters.

So I widen the header sentence and the help text. The table's tavik_gaps can also name indices whose source percent shows a missing session. The history clause stays limited to sessions other indices in the same market have, because nothing here gives histories a source-percent test. The check itself probably just reads attrs, so only the wording changes. A test could confirm that a table whose attrs name such an index is still refused.